The source no longer matches the project's formatting style. Declarations wrap at the wrong column, some functions put their brace on its own line, and trailing-comment alignment is inconsistent. Reformat everything to the agreed style so later diffs show only real changes and the format check passes.

In this header, the LoadPresetFile declaration breaks after presetName and moves noRestore to the continuation line. A wider column limit lets noRestore stay on the first line. The other touched files have the same problem. Some put function braces on their own lines, some keep single-statement ifs on two lines, and some have one space before closing-namespace comments. One has trailing comments in DocumentContent and ReadRules aligned to an old column. The test helpers collapse short bodies onto one line. These all look like the output of an older or different formatter configuration.

I would rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again. This is whitespace only: signatures, parameter order, defaults and behavior stay identical. The existing tests, such as the StateChunkTest round trip, should pass unchanged. What pins this down is a clean formatter check, with the tool reporting no further changes, plus a successful build.